There is no way to pause or resume every upload of a Wexmoor that is already running (with or without a window) from another start of the program. Users want `wexmoor --pause` and `wexmoor --resume` for this, so scripts can hold uploads and release them later. The command should exit with 0 once the running program took the request and with 1 when none runs.

Today HandOverReceiver::Judge returns no refusal when no program exists, and also when the request names no server and none is chosen. Otherwise it looks at request.server, falls back to the chosen server, and checks that the server can take the paths. A pause or resume request carries no server and no paths, so that check would probably refuse it, for example when no server is configured. Judge therefore has to let any request whose command is not kNone through before looking at servers. An unknown command is left for the message handling to refuse. The other work lives elsewhere: the message format and parsing, the command-line options with their conflicts, and the usage text.

The running program also needs one place that turns the command into "Pause all" or "Resume all" on QueuePause and gives back a log line. I am adding a free ApplyQueueCommand for this, so the window and the service share it. Resume has to call ResumeAll, not SetAll(false), so that servers paused one by one resume as well. The test should check that a pause and a resume arrive with no paths even when there is no server, that a start with nothing running gets 1 and leaves the folder free, that an unknown request is refused, and that resume clears the pause on "Office".